In the main window, the search commands (Find, Replace, Find Next, Find in Files) stay disabled. The search dialogs are not wired into the window, so users cannot search a document at all. They should work on the active document. Find Next should move through the matches and say when nothing more is found. The replace dialog should act on the current document and let go of it when that document closes. With no document open, Find Next should be disabled, but Find in Files should stay enabled. A test in the main-form suite should cover this.

Right now the main window has a constant, kSearchDialogsAvailable, set to false. It keeps the search commands disabled rather than pretending to search, and kPrintAvailable does the same for printing. I am replacing that with a real search-command object owned by the form. It talks to the window through a small host interface that gives it the active editor, a way to open or activate a document for a Find in Files hit, the results panel, a dialog parent and the active file name. I use a host rather than handing the dialogs the whole form so that they depend only on what they ask about. The form's Find1, Repla1, FindNext1 and FindinFiles1 actions connect to it. Showing the results dock moves out of RunTool into ShowResultsDock so that tools and Find in Files share it.

The lifetime edges matter. A replace dialog left open must not hold a pointer to a document's editor after that document closes. TMDIChild::closeEvent therefore calls the owner's ChildClosing once the close is confirmed, and that forwards to DocumentClosing. In the form's destructor, the search object is deleted before the documents and the window it refers to. A failed save prompt ignores the close, so it must not clear the dialog's editor. Putting the call after the ignore path handles that.

The test in this file should pin down behaviour a user sees. Typing "abc x abc" with the caret at 0 and the search text "abc", Find Next selects 0 to 3, then starts at 6. The third press reports exactly "\"abc\" not found" through the injectable Inform prompt, and only once. The replace dialog opens visible and bound to the active SM. After closing the document with a No answer to the save question, there are no children and the dialog's Editor() is null. FindNext1 is then disabled while FindinFiles1 stays enabled. The test closes the dialog at the end so it does not outlive the shell.